The command line's JSON listing is built by reading back the folder view's display texts. It parses the Size column and the Cluster column as numbers and copies the Condition and Type texts. Those texts are made for people, so the JSON is only right as long as the display formatting happens to parse cleanly. A large file size may not survive being read back, for example. The JSON should come from the item's actual values, with the row texts made from those same values, so the two can never disagree. Tests should show both.

Today the list command's print, in JSON mode, takes time, date and flags straight from the TFATFile or TFATDirectory. For everything else it goes through the ListItem: name from Caption, size via std::stoull of SubItem(0) (or 0 when empty), cluster via stoull of SubItem(2), condition and type as SubItem(3) and SubItem(4). Meanwhile fillRow in the folder view builds those texts from the item, duplicating the dynamic_cast on folder and file. Size goes through UIntToText, which is a display formatter. I can't rely on it producing something stoull reads back whole, and that is the root of the fragility.

I'll put one function in its own small unit, ListRowOf(const TItem&), returning an optional typed row. It has Name, Folder, Deleted, Size, Time, Date, Cluster, Condition and Type. It returns nullopt for items that are neither a FAT directory nor a FAT file. fillRow then just formats that row: image index from Folder and Deleted, empty size text for folders, UIntToText for files. Print serialises the same row and skips items with no data or no row. I'd rather do this than keep two parallel casts, because sharing one source is exactly what guarantees the texts and the JSON match. The typeName helper and the file-attribute constant 0x80 move with it. While in runList I'll also install the dialogs with a scoped object, so every return path restores them, not only the final one.

The test should fill the deleted folder's list and check each row's typed values against known cases: name, folder, deleted, size, cluster and condition. It should also confirm that Caption, SubItem(2) and SubItem(4) equal the row's Name, Cluster and Type. Finally, setting a file's Size to 0xFFFFFFFF should come back unchanged from ListRowOf, pinning that sizes no longer round-trip through text.